A few long lines in send_alerts, and in other source files, break the project's formatting rules. Their width and wrapping differ from what the formatter produces. Bring them into line so the formatting check passes and later changes show only real edits.

In send_alerts there are two statements that run past the column limit the rest of the code seems to keep. One is the std::find_if lookup that checks per_course for an existing folder entry. The other is the lines.push_back call that builds a "- name (cls)" entry from d.row. Other files have the same kind of drift: long ternary chains, brace lists and lambdas laid out by hand instead of the way the formatter would lay them out. I will rewrap them exactly as the formatter does rather than choosing my own breaks, so that running it later changes nothing.

This is formatting only. The per-course counting, the check against the already set and the keys list, and the limit of eight alert lines all behave as before. No test needs to change. The evidence will be that the project still builds, the existing tests still pass, and a formatter check over these files comes back clean.